The loader refuses every layout-2 archive that has its encrypted flag set and stops with "The archive is encrypted", even when the user has the password. Such archives should open when the right password is given. The run-after command, the directory and every file piece should be opened with a key derived from that password. A wrong password should be reported as a wrong password, not as damage. Until this works, password-protected packages made by the packer cannot be extracted or run, so encryption is useless to anyone who ships them.

Right now `ParseLayout2Head` reads the fixed head and the texts, then returns `kLayout2Encrypted` as soon as `kLayout2FlagEncrypted` is set. Nothing after the texts is looked at. `Layout2Directory::Read` seeks to the directory and hands the stored bytes straight to `InflateExactly`. `Index` rejects any stored piece smaller than 8 bytes, which is the smallest zlib stream. So an encrypted body never gets past the head, and even if it did, the directory and pieces would be inflated while still carrying ciphertext and a GCM tag.

An encrypted head has an extra record after the texts. It holds a method byte, the PBKDF2 iteration count at offset 4, the salt, the sealed-command size at offset 40, and then the sealed run-after command itself, which starts after the 42-byte fixed part. I want the head to parse without a password. That keeps reading the head cheap and lets callers find out that the archive is encrypted before asking the user for anything. Parsing should therefore validate the record and copy out what opening needs, and nothing more. That means the bound bytes (the head's fixed first part followed by the record's fixed part, used as associated data), the sealed bytes and the iteration count. Unsealing stays a separate step that runs once a key exists. The run-after text in the clear head is set to empty, because the real command is the sealed one. The "encrypted" error moves up into `ReadLayout2`, which returns it only when no key is supplied.

When the record is checked, a method byte other than AES-GCM means `kLayout2Newer`, not damage. Iterations outside 1000 to 10000000 count as damaged. The sealed size must be at least a tag, must fit the buffer and must fit inside the record's bounds. I pass `size - 4` as the end, probably because the head ends in four trailing bytes. The `end - at` subtraction is unsigned, so I still need to confirm that the text loop always leaves `at` at or below that end.

Opening the sealed command uses a nonce made of a kind byte followed by the position as 8 little-endian bytes, with the rest zero. The kinds are piece, directory and command, so no two sealed things share a nonce under one key. A failed tag means `kLayout2WrongPassword`. A command that opens but is not valid UTF-8 means damage. `DeriveLayout2Key` rejects an empty password or one longer than `kLayout2MaxPassword` as a wrong password. It reports `kInternalError` only when PBKDF2 itself fails.

The directory is opened in place before it is inflated, using the directory kind and its offset. Its stored size must be at least a tag plus 8, or the subtraction would wrap. For the same reason, `Index` raises each piece's minimum to 8 plus the tag when the archive is encrypted. The piece reader subtracts the tag without checking and depends on this. Outside this file, the header gains the encryption struct and constants, `ReadLayout2` takes an optional key, `InflateLayout2Piece` takes a cipher and the body start, and extraction keeps one cipher per worker. The launcher also derives and keeps the key.

Tests should cover several cases. An encrypted head parses to Ok with an empty run command. A truncated record, out-of-range iterations, an oversized sealed size and an unknown method each give the expected error. Unsealing with the right key recovers the command, and with the wrong key gives wrong-password. A directory whose tag does not match gives `kLayout2BadDirectory`. An encrypted directory listing a piece smaller than 8 plus the tag is rejected. A fixed case should also pin the nonce byte layout.